When the converter is unplugged, held by another program, not accessible, running its bootloader, or a ballast request times out or is refused, the ballast view keeps showing the last values it read as if they were current. Nothing tells the user that the numbers are stale, or why. The view should say clearly that there are no live values, give the reason, and never present old bytes as what the converter reports now.

Today the polling thread calls GetVrb and GetVrBalasts one after the other. It publishes each half into BallastSnapshot only if its request returned 0. A failed or short reply leaves the old bytes in place, which is deliberate. The problem is that the snapshot only carries the two byte arrays. A reader cannot tell bytes from the last cycle apart from bytes held over from minutes ago, or from the zeros present at program start. So the stale values are shown as live.

I want the snapshot to carry its state along with the bytes. I'll add a Link enum to Data. It distinguishes unread, live, gone, not accessible, in use, bootloader, no answer and refused, so the page can name the cause instead of a generic error. Publishing each half separately would briefly mark the snapshot live when one half is fresh and the other is old. To avoid that, I'll add publishCycle. It writes whichever halves came back complete, using null for a half that failed, and sets the link state, all under one lock. The existing publishVrb and publishVrBalasts stay and now set the state to Live. The mutex comment should also say it guards data.

The thread works out the reason from the USB error and the connect failure. A refusal may come from the bootloader, so the thread probes the serial number. The page builder renders a not-live page whenever the state is not Live. Tests should pin the state for each case: an unplugged device gives Gone, bootloader mode gives Bootloader, a timeout gives NoAnswer, and failed or short replies give Refused. In all of these the kept bytes must stay unchanged.